A job marked to use the kernel's own threads always gets them, even when the machine is already busy. There the threads only take processor time from other work and waste more waiting on each other. They should be used only while processors sit idle, and how often they are granted or withheld should be countable.

Today perform builds KernelThreads straight from job.threads, so any job flagged for threading turns the kernel's threading on, whatever the load. On a busy machine that hurts. The threads shorten a large job only on idle processors. Otherwise they take time from the other workers and spend about a fifth more of it waiting on one another. I'll gate the flag on processorsToSpare(), which reports whether half the processors or more are idle right now. I'd rather check at the moment each job starts than have callers decide when they set job.threads, because load changes between building a job and running it.

Jobs that never ask for threads must stay uncounted. Jobs that ask are counted either as given or as held back, in two atomic counters, since perform runs on many workers at once. kernelThreadCount() exposes them. The header comment on Job::threads needs to mention the idle condition. A test should pin down three things: an unthreaded job changes neither count, a threaded request bumps exactly one count, and the totals still add up under concurrent calls.